Tests that check whether a pre-roll view is an in-list ad, or that read its player rect or full-screen state, have to go through a friend "test peer" class. These are plain read-only facts about the view. Any caller, tests included, should be able to read them straight from the view, with no test-only backdoor.

Right now DWPrerollView declares DWPrerollViewTestPeer as a friend. Tests such as the in-feed channel test call DWPrerollViewTestPeer::isInFeedAd(*first) only to read isInFeedAd_. The view already has public setters like setIsInFeedAd and setPlayerRect, so the matching getters are missing for no real reason. The peer is just a workaround for that gap. I'll add const public accessors for isInFeedAd, playerRect, enteredFullScreen and oldKeyWindow, and drop the friend declaration. I'd rather do that than keep widening the peer, because a friend peer can reach every private member, while a getter exposes only the value.

With the friend gone, every use of the peer header has to change. That covers this test, the request test, and the pre-roll view tests, which also read playerRect and enteredFullScreen. The peer header itself probably goes away too. Other peers, such as the ones for DWPositionPoll, DWTumblrViewController and DWVideoThumbnailView, get the same treatment alongside this one. Behaviour stays the same, so the existing assertions remain: the ad row is an in-feed ad with tag 1 and sits in the grid.